The paragraph list's storage sizes are fixed at compile time. These are the text allocator's first chunk and the line index's block size, and tests and benchmarks cannot vary them. We want a list that can be built with chosen sizes and defaults to today's behaviour. That way small blocks can exercise splits, and the 3 M vs 30 k line-lookup cost can be tuned.

Today TParaList builds alloc_ with its default constructor and binds lines_ to paras_ with TLineIndex's fixed kMaxBlock. The line index derives its build-block fill from that constant at file scope. So nothing a caller does can change the block size or the allocator's first chunk. I want one geometry value passed to the constructor, defaulted to {} so existing callers are untouched. It is forwarded into the member initialisers, alloc_ with FirstChunkBytes and lines_ with ParasPerLineBlock. That needs the default member initialiser on lines_ dropped, since it now takes two arguments. The list is not given separate setters, because these sizes only make sense at construction.

TLineIndex has to keep its own maxBlock_ and buildBlock_. maxBlock_ is clamped to at least 2, and buildBlock_ is three quarters of it with a floor of 1, so a tiny value can't make Rebuild loop forever or split degenerately. InsertPara's split test must compare against maxBlock_. The swap/empty comment should note that the loader builds with the default geometry while lines_ keeps its block sizes. Tests should run the line-index suites at block sizes 2, 5 and kMaxBlock against a plain prefix sum.